The simulated CMV camera draws its "Continuous Ramp" test pattern (number 2) exactly as the CCD does: it counts up one per pixel in read order and wraps only after 65535. A real CMV sensor has 12 bits, so its generator wraps at 4096. With a wide sensor, for example 1024 columns, where row 4 starts at 4096, the simulated CMV image differs from what real hardware sends. Tests that check CMV ramps against the hardware's behaviour then fail, or they have to be written against the wrong values. I want the simulated CMV ramp to wrap at 4096 while the CCD ramp keeps wrapping at 65536.

Right now ContinuousRamp computes (row × SensorCols + column) mod kRampModulus, which is 0x10000. The header comment says one lookup, SimCcdTestPattern, serves both CCD and CMV sensors, so a CMV gets the 16-bit wrap too. The comment at the top of the header also says values beyond a packet's pixel width are cut to that width. That cutting does not fix this on its own: the CMV's wrap happens in its generator at 12 bits, not in the packet, so the value at 4096 has to come out as 0 and not as 4096.

I don't want to pass a sensor type into every pattern function, and I don't want to copy the CCD switch. Instead I move the ramp body into a small helper that takes the modulus and keep ContinuousRamp as a thin wrapper around it with kRampModulus. I add a CmvContinuousRamp wrapper that uses a new kCmvRampModulus of 0x1000. Then a SimCmvTestPattern returns that wrapper for kSimPatternContinuousRamp and defers to SimCcdTestPattern for every other number. That way DC, gradients and unknown numbers still behave the same for the CMV. The header gets the declaration and a corrected pattern comment. The code that picks a pattern from the camera model still needs a look, so that CMV models route through the new function. I haven't checked that routing yet.

The test should use 1024 columns, because then row 4 starts at 4096 and the CCD and CMV ramps split there. It pins pixel 4 × 1024 to 4096 for a CCD model and to 0 for a CMV model. The pixel just before it should read 4095 on both, so the wrap lands at exactly that pixel.